The hard-disk manager's partition popup offers only Create, Remove, Rename, Expand and Format. Users have no way to put a game from a disc onto the hard disk, to save an installed game back out as an ISO, or to look through an installed game's files. I want the menu to offer Install Game, Extract Game to ISO and Browse Game. Extract and Browse should only be available when a game is under the cursor.

The popup draws one line per entry of kActionMessage, and that table holds the five message ids 184 to 188. The box height is fixed: fillPopupRect and outlineRect both run from y 64 to 160. That fits five lines spaced 16 apart starting at 72, and nothing more. Now that kActionCount grows to eight, with Install, Extract and Browse at 5, 6 and 7, the table needs the three new message ids kMsgInstallGame, kMsgExtractGame and kMsgBrowseGame. The height has to follow the count, so I compute y2 as 64 + 16 * kActionCount + 16 instead of another magic number. With five actions that works out to the old 160, so nothing changes visually for the existing layout. The width already comes from the longest message, so "Extract Game to ISO" widens the box without further work.

In partitionMenuEnabled, the unformatted-disk path returns early with only Format enabled, and that branch also covers the new actions. For a formatted disk, Extract and Browse need a game entry under the cursor. I enable them when entry is non-null and its kind is kKindGame or kKindGameLoaded, and I set this before the null-entry branch. Install is left to the existing default; I should check that the code setting the rest of the array turns it on for a formatted disk.

Dispatch lives in runPartitionAction, and new message texts are added to the table. A test should check the enabled flags for a game entry, a non-game partition, no entry, and an unformatted disk.